CopyBounded is tested in two places: once in its own test suite and again, as a near-duplicate, in the engine-values test file. It should have one home and one test suite that covers every case. That suite should also define what happens when the destination is null.

Today CopyBounded is declared in the string-utilities header and defined next to CountSubstrings. This test file includes "CopyBounded.h" and carries its own CutsAndTerminates test. That test overlaps the CutsToSizeMinusOneAndTerminates suite, so a behaviour change means editing two tests that can drift apart. I'm giving CopyBounded its own header and source and dropping the duplicate test and include from here. The string-utilities header will include "CopyBounded.h" so existing callers still compile. Probably a build file also needs the new source listed, and that still needs a look.

Before deleting the test here, I carry its unique cases into the dedicated suite. The nullptr-source case is one. I'm also adding a null destination, which should return nullptr rather than write through it; the old body had no such guard. The size-1 case, where a buffer ends up empty, still needs checking against the remaining suite. The size-0 no-write case is already pinned there by the untouched buffer.